In the compact keep-awake controls, the footer row with "Sleep Display Now" and the "more settings" link looks off when the link's text wraps, as it can in Spanish. The other button gets stretched to the link's height. Both should sit centred on one line at their natural height, in every language.

The footer is a horizontal layout from indented(nullptr). It holds sleep_, a stretch, then moreSettings_, and both buttons are added with no alignment. With no alignment the layout gives each item the row's full height. When the link label wraps onto two lines it sets the row height, and the sleep button is stretched to match. Its text then sits in a tall box and no longer lines up with the link's middle. The fix is to pass Qt::AlignVCenter with stretch factor 0 to both addWidget calls. Each widget then keeps its size hint and is centred vertically in the row. The stretch between them stays as it is. I keep it local rather than setting alignment on the whole layout, and I add a short comment saying why.

The test should open the expanded panel with keepDisplayAwake off, so that "sleep-display-now" is in the row. It should do this in English and Spanish, sync, and fit the panel. Then it checks that the vertical centres of the two buttons, mapped into the panel, differ by at most one pixel.